Once the local index can be built from the full files of only some prefectures, offline lookups start giving wrong answers. A row in a prefecture the index was never made for comes back as 該当なし. That tells the user the register has no such corporation, when the register's answer is simply not known locally. The same holds for a corporate number or name that is not found and whose prefecture cannot be told. Such rows should be 対象外 instead, with a note naming the missing prefecture and the ones the index covers. A "not found" that can't be placed should say which prefectures the answer holds for.

Today `SearchIndex` works out the row's area from its address with `AreaOf`, builds a name key and asks the index. When nothing is chosen it returns the index's report as it is, so a row in Osaka searched against an index of Tokyo and Hokkaido ends as NotFound with no note. `FetchFromIndex` does the same for a number that is not in the index: the report says NumberNotFound and nothing more. Neither function looks at what the index covers. The import side now records a `PrefectureCoverage` for the full files and offers it through `index.Info().coverage`, so the facts to answer correctly are there.

For a row whose prefecture is known and not covered, I return before normalising the name at all. The result is `LookupState::NotLookedUp` with no candidate count (nullopt rather than 0) and a note like "ローカルデータに大阪府のデータがない（北海道・東京都のみ）". Checking first means that even a name that normalises to an empty key, or one that would not be found anyway, gets 対象外. That is the honest answer. A city given without its prefecture, such as 横浜市, should still resolve to 神奈川県 through `AreaOf`, so it falls under the same rule. When the prefecture is not known I can't refuse the row, so I let the search run. If it finds nothing, I add "ローカルデータは…のみ" with `JoinNotes`, but only when the coverage is not nationwide. A nationwide index keeps its plain answer.

For numbers, the prefecture isn't known before the lookup, so the same coverage note applies. I add it only when the report's note is empty. A malformed number probably already carries its own note, and I don't want to pile another on top. A found number gets no note. The prefecture list uses `PrefectureNames` joined with "・", in the order `Codes()` gives. That order is probably by code, since the expected text reads 北海道・東京都.

The test should build an index from a Tokyo file and a Hokkaido file, then check several rows. A Tokyo row should still match. Osaka rows should come back NotLookedUp, whatever the name. A Yokohama row should come back NotLookedUp with a note naming 神奈川県. A row with no prefecture should be NotFound with the coverage note. A number that is missing should carry the note, and a number that is found should not. The help text also needs to say that rows outside the covered prefectures are 対象外.